The code that turns a fleet configuration's meters into the list the store syncs exists as two copies, one in the round runner and one in the store benchmark. Meters now carry a site that decides which pollers may read them. Both callers should build that list the same way, site included, so the copies cannot drift apart.

Today the runner's anonymous-namespace `Definitions` helper and an inline loop in `RoundAgainstSingles` both brace-initialise `MeterDefinition` from `id`, `LinkText(target)`, `target.netAddress` and `system`. `MeterDefinition` is gaining an optional `site` field, and aggregate initialisation with four values would quietly leave it empty. An empty site means "every poller", so a serial or modem meter would be open to pollers at any site and nothing would flag it. Fixing both loops by hand would keep two copies that must change together again. Instead I'm moving the conversion into `fleet::DefinitionsOf` in `fleet/meter_definitions.h` and calling it from both places.

I still need to check how a meter's site is derived from its config, probably from the link type. A test of `DefinitionsOf` should pin that a TCP meter gets no site while a serial or modem meter does, and that id, link, address and system come through unchanged.